Message boxes shown by MsgBox label their buttons in whatever language Qt's installed translations provide, or in English. The program itself speaks Italian, so a dialog ends up with Italian text and foreign button captions, which looks inconsistent. The buttons should always read in Italian (Sì, No, Annulla, and so on), whatever the system's translations are.

MsgBox builds a QMessageBox and, for each ButtonSpec returned by buttonsFor(style), calls addButton with the standard button enum. Qt then picks the caption from its own translation catalogue. That depends on which translator the system has loaded, so the captions do not follow the program's fixed Italian wording. I could install an Italian QTranslator for qtbase instead, but that relies on translation files being present on the machine, which is exactly the dependency I want to drop. Since addButton returns the QPushButton it creates, the simplest fix is to set its text directly from a small lookup keyed on the StandardButton.

The lookup covers Yes, No, Cancel, Abort, Retry and Ignore, and falls back to "OK" for anything else. Mnemonics use ampersands, but Cancel and OK get none. Cancel is probably still reached through Escape via its role. The captions need real non-ASCII characters, so Sì uses a \u00EC escape inside QStringLiteral. Only the text changes: standardButton(clickedButton()) still maps the click back to the enum, so the result mapping is untouched. A test should check the captions for each style and that the return codes stay the same.